Several tests each start their own mock logind, and each spells out the service name and the dbusmock template arguments itself. Starting a mock logind should be one shared, reusable step. Then the tests stop drifting apart, and a fix to how the mock is started or torn down reaches every test at once.

Today the idle-inhibitor test's StartLogind builds a generic DBusMock on its own bus_ member, passes kLogind as the service name, and hands it the "--system --template logind" arguments by hand. The power-events test does the same against the system bus. The logind power test goes further: it keeps its own private Mock class with its own teardown and call parsing. The shared support code now has a logind-specific mock that fixes the system bus, the service name and the template arguments. So the plan is to switch StartLogind to make a MockLogind and call Start() with no arguments, and to change the logind_ member's type to match.

Keeping the generic DBusMock with a shared argument list would still leave the service name in every test, so the dedicated type is cleaner. One thing to check is that bus_ for this test is the session bus, while MockLogind always uses the system bus. logind_ was probably already a system-bus mock because of --system, but the isServiceRegistered wait in the old DBusMock would then have looked at the wrong bus. I also need to confirm that kLogind is no longer used anywhere, and that the tests still see the inhibitors as before.